The packet layer keeps its mutable state in scattered file-scope globals. The test wire has a private struct of slots, frame log and reader buffer, plus a separate discard flag. The interface code has its own rebuild flag, open list, select-loop buffers, sysfs prefix, link lock and inert descriptor. There is no single place to see, inspect or reset what the packet layer holds, and every file invents its own storage. I want all of this state gathered into one shared place, with the test wire's behaviour unchanged: attach, detach, planted send failures, discarding, the frame log, overflow counting and pcap output.

Today the test wire keeps everything in an anonymous-namespace TWSTATE called tw. It holds per-slot backed flags, per-slot planted errnos, a log of up to TW_MAXFRAMES frames with a count and an overflow counter, a reader buffer and a mutex initialised with PTHREAD_MUTEX_INITIALIZER. Next to it sits a std::atomic<bool> discarding, kept outside the struct because every sending thread reads it. The wire also pokes the interface code's global interface_rebuild before calling interface_rebuild_list. So the wire's state is private to the file, and it touches someone else's global in a way that is separate from its own.

The other packet files are being moved onto one packet_state object. The rebuild flag and the open list go to packet_state.io. The loop's rx views go to packet_state.loop. The sysfs root and link lock go to packet_state.link. Once interface_rebuild no longer exists as a free global, this file cannot keep writing it. So the wire has to follow, and its own block belongs there too, as packet_state.wire. Keeping a private tw while everything around it moves would leave the one piece that tests most want to reset outside the shared state.

I could leave tw in place and only fix the rebuild writes. That is the smallest edit, but it misses the point of the move. I could also give the wire an accessor function that returns the private struct. That adds indirection and still keeps the storage apart. Referring directly to packet_state.wire matches what the interface, link and socket code now do with packet_state.io and packet_state.link, so I'll do that. I'll also leave a short comment where the struct used to be, saying where the state now lives.

The semantics have to carry over exactly. The log lock must guard the same fields as before: count, overflow and the log entries, with rxbuf still outside it. The wire's lock needs static initialisation, since tw_log and tw_clear may run before anything else sets it up. I still need to look at how the shared definition initialises it. discarding must remain an atomic with relaxed loads and stores, because tw_send reads it without the lock. tw_send and tw_fail_next_send keep reading and clearing fail_errno unlocked, exactly as now. tw_detach_all still resets discarding to false, clears the log and sets rebuild before rebuilding the list. tw_attach still opens /dev/null only for a slot that is not yet backed. tw_receive copies into the shared rxbuf so that reader-buffer reuse behaves as before.

Besides this file, the header that declares the shared state must carry the wire's fields under the names I use: backed, fail_errno, log, count, overflow, rxbuf, lock and discarding. The interface loop now spins on packet_state.io.rebuild != 1. My writes of 1 in tw_attach and tw_detach_all are what make it rebuild its select set. That set still skips tw-backed slots, because their /dev/null descriptors are always readable. Any other reference to the old names elsewhere probably needs the same rename.

Tests should pin down a few things. Attaching makes tw_backed true and detaching makes it false. A planted errno fails exactly one send and sets errno. Discarded sends return the length and are not logged, and discarding turns off again after tw_detach_all. Sends beyond TW_MAXFRAMES raise tw_overflow instead of growing the count. tw_clear resets both counters. tw_sent_slot indexes only sent frames, filtered by slot. tw_write_pcap writes one record per logged frame.